Writing a large catalogue is slower than it needs to be. Each property and XMP property goes into the database in its own insert, and the writer also stalls now and then while the log is copied into the database. The catalogue should build faster without changing its contents.

Today the writer has one prepared statement each for properties and xmp_properties. It binds and steps that statement once per row, with a running sequence number. SQLite starts its VM afresh for every one of those runs, so a document with many properties costs many steps. I mean to prepare a second statement per table that takes kRowsAtOnce rows in one VALUES list, and keep the single-row statement for the tail. The bind positions are then 4*i+1 through 4*i+4. The sequence number must still be the row's index within its own list. I choose only between 8 at once and 1 at a time, so I don't have to prepare a statement for every length.

The other stall comes from WAL auto-checkpointing in the writer's commits. So prepare turns wal_autocheckpoint off, and CatalogueUpdate runs passive checkpoints on a separate connection. That thread has to be woken and joined when the run ends.

Tests should cover property counts of 0, 1, 7, 8, 9 and 17. They should check that seq values and contents match the old row-by-row output, and that a failed insert still reports its error.